Save dialogs always open in the same default folder instead of the last one a file was saved to, unlike open dialogs. Also, prompts built without a settings path read and write the user's real settings file, so tests disturb it. Save dialogs should remember their own folder without moving where files are opened, and a prompt without a settings path should leave the user's settings alone.

Right now QtOperatorPrompts keeps the folder memory itself. OpenSettings resolves an empty m_settingsFile to DefaultSettingsFile(). It refuses a file that IsSettingsFileUsable rejects, such as a FIFO, which would block or flood QSettings. StartFolder reads the "open-file-folders/" key made from the filter and falls back to m_firstFolder, which is the home path when empty. ChooseSaveFile passes an empty directory and never records anything. So saves get no memory. A default-constructed QtOperatorPrompts, like the one in the bench station test, also writes to the operator's own settings.

I'll move this memory into its own class, RememberedFolders, built from a first folder and a std::filesystem::path, with StartFolder and Remember. The prompts then just hold one of these. A save kind gets the "save:" prefix on its filter, so saving a log never changes where images open. An empty path keeps folders only for the object's lifetime, and I'll drop the constructor defaults so every caller picks on purpose. The bench test then passes ({}, {}). The port settings test should still show that a FIFO settings path gives the first folder without blocking, now through RememberedFolders directly. That means it needs the new header.